Every file that includes the managed entity header now pulls in the complete sound engine, physics engine and graphics ports headers, and the sonic and physical part headers do the same. This bloats compile times and couples unrelated code to every engine. Managed entities should build without exposing whole engines to their includers, and engine removal on destruction must behave exactly as it does today.

Right now CManagedEntityBase<Kind>::LeaveEngines is defined in the header. It calls RemoveEntity on the sound and physics engines when they exist, then calls Remove on the world graphics and swallows CKVOError. Because the body is inline, it needs complete CSoundEngine, CPhysicsEngine and IWorldGraphics types, so the header includes all three engine headers. CSonicEntity and CPhysicalEntity also include their engines so they can hold CSoundLink and CPhysicsLink members. The template is already explicitly instantiated for every kind in ManagedEntity.cpp through HALVANE_KIND_CLASSES. That means I can move the LeaveEngines body there, include the engine headers only in that file, and drop them from the header. I can keep the body itself unchanged, including the comment on the catch.

The part headers switch to Misc::World::CEngineLink<CSoundEngine> and CEngineLink<CPhysicsEngine> with forward declarations, since the link does not need complete engines. Files that had been relying on the transitive includes now have to include them directly. That covers ManagedCamera.cpp and ManagedWaypoint.cpp for GraphicsPorts, and several tests and sources for PhysicsEngine.h and SoundEngine.h. In the same spirit, WaypointMapGraph.h forward-declares CWorldMap and moves its two lookups out of line. One limit of this approach is that any kind not covered by the macro would fail to link. The existing tests that destroy entities while the engines are live should still show them removed from each engine.